Every save of the plugin's state embeds every file the project can use from the instance folder: takes, loaded stems, alignment sources and all cached stems and cached alignment sources. With many parts the state grows without limit, and the host has to carry all of it at every save and autosave. The state should stay under a size budget. Takes must always go in, because they cannot be made again, and the rest should go in by how hard it is to regenerate. When files are left out, the user should be told once how many a moved project would lack.

Right now `embeddedFiles` walks the parts in order. For each part it considers the recording, the loaded stem, the alignment source, then every entry of `stemCacheVals` and `alignCacheSource`. It keeps each file that exists inside the instance folder and drops repeats by full path, compared case-insensitively. `writeProjectState` then sizes the block as the header, the XML text and the count, plus path, length and bytes for every file, and writes them all. Nothing caps that total, so a project with many parts and well-filled caches turns into a very large blob at every save.

The fix is to give each file a worth and embed them in that order until a budget runs out. I'll carry a rank next to each file. A take gets 0 because nothing can regenerate it. A part's loaded stem or alignment source gets 1, an alignment cache's source gets 2, and a cached stem gets 3. I'll stable-sort the indices by rank, so files of equal rank keep part order. Then I'll go through them, adding each file's size to the running total, and stop at the first file of rank above zero that would push the total past `budgetBytes`. Takes skip that check, so they always go in even when they alone exceed the budget. I deliberately stop at the first file that doesn't fit rather than skipping it and trying smaller ones. That keeps a clean cutoff by worth: a cheap cache entry never gets in while a more valuable stem stays out. The files that do go in are still written in their original part order, so the on-disk layout doesn't depend on ranking. Anything left out is still named by the XML document and still exists on this machine, so only a moved project loses it.

`writeProjectState` should return how many files it left out, meaning the embeddable count minus the embedded count. That lets the processor tell the user. On the caller side, `getStateInformation` passes `stateBudgetBytes`, a message-thread member that defaults to `ond::kStateBudgetBytes` so tests can lower it. It reports through `reportFailure` only when the count is positive and differs from `filesLeftOutOfSave`, so repeated autosaves don't keep raising the same notice. The header that declares `writeProjectState` needs the new signature and the constant.

While I'm in the collection loop, I'm replacing `entry.isNotEmpty()` with `juce::File::isAbsolutePath (entry)`. Constructing a `juce::File` from a relative string is not meaningful, and cache lists could probably hold entries that aren't full paths. Only absolute paths should reach `consider`.

A few edge cases remain. The total includes the header and XML, so the budget bounds the whole blob, not just the files. File sizes are read up front and clamped at zero. A file that shrinks while being read still leaves the unused tail trimmed by the final `setSize`. Deduplication happens before ranking, so a file listed as both a loaded stem and a cached stem keeps whichever rank it was first seen with, and within one part that is the higher-worth one.

The test should give two parts five 10 KiB files each and step the budget. A budget below the takes alone should still embed both takes. A larger one should add the parts' own stems, ending with p1's alignment source. The next should add the cached alignment sources. The largest should embed everything. Whenever more than the takes go in, the saved size should stay within the budget. A second test should save twice with two stems over budget and check that exactly one message arrives, mentioning "leaves out 2 stem files" and "another machine".